When a firmware upload finishes, the log only says "Upload finished!", or notes that the controller has not answered since its restart. It never checks whether the restarted controller actually runs the uploaded image. The log should say whether the upload was verified against the file's generation date, whether the dates differ, or whether no answer came after the restart. Only a verified upload should count as a success.

Today RestartLogResult takes only a bool for whether the controller has answered since its restart. It maps that to one of two "Upload finished!" texts. Both read as success, even when the controller comes back reporting a firmware date that does not belong to the file just sent. The header already offers FirmwareStampsMatch, which compares the file's stamp with the controller's date to the second. So the information needed for a real check is there but goes unused at the point where the log result is written.

I want the outcome as its own three-state value (verified, dates differ, no answer), computed from answered, the file stamp and the controller date. Callers can then decide success from the verdict instead of from a string. A second bool would have allowed a meaningless pair like not answered but matching. The log text becomes a plain mapping from the verdict: "verified", "dates differ", "no answer after restart".

Callers have to change with it. The wizard destructor's pending log should pass NoAnswer. The command-line firmware path probably needs to feed the image's stamp in as well.

Tests should pin these cases:
- not answered gives NoAnswer, whatever the dates are.
- a matching stamp gives Verified.
- a stamp off by a second or more gives DatesDiffer.
- each verdict maps to its exact text.